When the demo draws on the CPU and the sprite image cannot be loaded, the message is poorer than on the GL path. It lacks the hint to run the demo from the folder that holds the image, an out-of-memory failure while decoding is not reported the same way, and a failed conversion to RGBA gives an empty reason. Both drawing paths should report sprite failures the same way.

Today `TWorldDrawer::Create`, when it picks the CPU, calls `LoadPngPixmap` directly, converts the result to `PIXEL_FORMAT_RGBA8` if needed, and builds its own "cannot load the sprite image" line from `why`. `LoadSpriteTexture` in the graphics setup code already does this better for the GL path. It catches out-of-memory while decoding, and it adds the working-directory hint when the reason starts with "cannot open". If `Convert` returns null, the CPU path still reports `why`, which is probably empty at that point, so the user gets a trailing colon and no reason.

Rather than copy that handling into the drawer, I will split the read-and-explain part of `LoadSpriteTexture` into a helper in an anonymous namespace. I will also expose a pixmap loader next to `InitGraphics` that reads the image, converts it to RGBA and fills in a conversion reason when none is set. The drawer then just forwards `error` and no longer needs the PNG header. The prefix becomes one shared constant. A test should check that a missing sprite on the CPU path yields the hint, and that a failed conversion gives a non-empty reason.